The measurement tools (step response, rocking curve, 3D rocking scan, frequency sweep, manual output control) each drive the output unit on their own, with nothing deciding who holds it at a given moment. Every tool that drives the outputs should go through one owner held by the main window. Then a running measurement can be asked to stop and give the outputs back when the program exits or its main window closes.

Right now WindowStepResponse takes only a MeasurementClock and a parent, and some of its siblings take even less. WindowRocking3D still has a default constructor that quietly picks the system clock. No tool is told who owns the outputs, so MainWindow cannot ask a running run to stop. The step response window gets a reference to an OutputOwner as its first argument, ahead of the clock, and keeps it as m_outputs next to m_clock. I store a reference rather than a pointer or a global so that a window cannot exist without an owner. Lending it from MainWindow keeps one owner for the whole program. The other tool windows get the same argument.

Because the windows borrow MainWindow's member, they have to be destroyed before it is. So MainWindow's destructor deletes them explicitly. Exit() calls requestStop before the event loop ends, and a close event on the main window now routes through Exit(). A test should check that stepping through a run with a stop request hands the outputs back after the point in progress.